When no Tidy folder has been chosen, starting a Tidy check always asks "Location of TIDY.EXE is unknown. Select directory?", even when Tidy is already installed and on the PATH. The check should use that installed Tidy without asking. A chosen folder still takes precedence, and the question remains for when Tidy cannot be found at all.

At present, FindTidy asks as soon as `form.Startup.TidyLocation` is empty. It shows a Yes/No confirmation and returns an empty string unless the user answers Yes and picks a folder. I want a lookup on the PATH placed before that question, and only when no folder is chosen, so that a chosen folder still wins. The lookup belongs in the Shell abstraction as `FindProgram`. Its default returns empty, so a platform without one just falls through to the question, and I also guard against a null shell. QtShell probably implements it with a standard executable search. The test fake gets a name-to-path map that is empty by default.

I should not write the found path into TidyLocation. That keeps the user's setting untouched and lets a later install or removal take effect. The test should pin down four things: with no folder, the Tidy on the PATH runs and no question appears; a chosen folder overrides it; the location stays as it was; with nothing on the PATH, the old confirmation comes back. Separately, `ShowMessages` no longer takes the Tahoma availability flag, presumably because the list now decides its font itself. That caller needs adjusting, and the list's new behaviour still needs a look.